Progress lines for differential backups currently read "Backing up the difffull backup of Sales" or "Inactivating the difffull backup of …". "difffull" is an internal stored name, not a word users know. These lines should say "differential backup" so users can read them.

typeName maps commands 1-6, 48-53 and 72-77 onto one table of object-type names, in the order difffull, file, full, group, log, set. Command 47 and any other command get empty text. The first entry is the low-level stored name of a differential backup. It goes straight into user-facing progress lines such as "Backing up the … backup of Sales (1 of 3)." That is why the odd word reaches the console.

The fix is to change that one table entry to "differential". All three command ranges index the same table, so they pick up the change together. I will also update the comment so it lists the user-facing words and says why the stored name is not used. Before that, I need to check whether anything else calls typeName and expects "difffull", for example code that matches stored records or builds identifiers. If something does, it needs its own source for that name. The tests should pin down commands 1 and 48 on "Sales", producing "Backing up the differential backup of Sales (1 of 3)." and "Inactivating the differential backup of Sales."